In books without decimals, switching the home currency and back should leave every transaction's VAT "invoiced, not yet received" lines at the right home value, not just leave the totals balanced. Today only the open amount and the overall VAT balance are checked. An invoice's own category line, and not only a payment's release, must be worth its typed amount once its currency becomes home.

`KeptValue` keeps a line's typed amount when it was typed in `home`. It also keeps the amount when the line is a category line of the business in the `home` currency, has a non-zero amount and holds zero locally. Its comment describes that second rule as covering only a payment's VAT release that rounded to nothing in the former home currency. The condition itself does not tell an invoice from a payment, so an invoice's category line worth nothing away from home is treated the same way. I want the comment to say so, so that nobody later narrows the rule to releases and leaves a fully paid invoice holding its VAT. Whether other code around it still assumes "payments only" needs a look.

The existing test only checks `open("Chair")`, `VATNotYetReceived("Standard")`, the reports and the worth. Wrong individual lines can still net to the same totals. So the test should read, per transaction, the summed local amounts on the first VAT rate's `categoryInvoicedNotYetReceived` account. It should pin "Chair 3" at -3 before the switch. In USD it should pin 4 for "Chair", -2 for "Chair 1" and "Chair 2", and 0 for "Chair 3". Back in EUR, "Chair 3" should be at -3 again. These per-line values are what make the zero VAT balance meaningful.